Reading an ELF section reopens the file by path for each piece: the header, the section table, the name table and the section itself. Between those opens the file at that path may be replaced, so the pieces can come from different files. The whole read should use one open file.

Today readElfSection calls readFileStart for the header, then readFilePart three times, once for the section table, once for the names section and once for the wanted section. On POSIX, readFilePart opens with openRegularFile, checks the offset against st_size, seeks and reads. On Windows it calls openDiskFile and SetFilePointerEx. Each call opens the path afresh. Once the ELF code reads through a single platform::ReadOnlyFile with readAt, readFilePart has no caller left, so I am deleting it from the header declaration and from both the POSIX and Windows implementations. I am not keeping it as a thin wrapper, because that would invite the same open-per-read pattern again.

Before deleting it I should search the project for any other caller. The new readAt has to keep the old behaviour at end of file: reading past the end returns fewer bytes, not an error. readWhole then rejects short reads. A test should check that a truncated ELF file is rejected.